Two places load settings: opening the profile file and importing a configuration. Each ends with the same clean-up steps, copied by hand: column widths and selector width are normalised, and a missing text editor is reset. Keeping the copies in step is fragile. Every load should finish the same way from one definition.

Today commonEnd, after clearing a ModeListe of "/1" or "/3", calls c.normaliseColumnWidths(), c.enforceSelectorPaneMinimum() and restoreTextEditorIfMissing() in a row. importConfiguration repeats the same three calls after AppliqueConfigV3, going through a local Configuration reference it needs only for that. If a new normalisation step is added to one path and forgotten in the other, an imported configuration and an opened profile file end up in different states. I'll widen restoreTextEditorIfMissing into settleLoadedSettings, which runs both normalisations on config() before the editor check. Both callers then make one call. I'm not adding a second helper, because the editor reset has no caller of its own and would only add one more name to keep aligned.

The order inside stays as it was: widths, then selector minimum, then editor. The refreshWindow hook still fires afterwards in both places. The header declaration and its comment change to describe every load. Any other callers of the old name still need a search. A test should load settings both ways with out-of-range widths, a selector below its minimum and a nonexistent editor path. It should check that both paths end in the same settled values.